A call in progress lists its company folder whenever it likes and gives up on any page too short to read. Today the pages the server writes, both a subscriber's own direct page and a page taken in for a network client, are created under their final ready name (MSG…) and only then filled. A call that lists the folder in that gap meets a partial page and drops it. Ready pages should appear under their names only when complete, with the same name, size and 0600 permissions as today.

Right now the writers get a descriptor from CreateUniqueFile, which creates the file under its final unique name, and then write the message bytes into it and close it. Between the create and the last write, the file already sits in the folder as MSGAAAAA.AAA or similar, empty or half written. The dial thread lists the folder, sees a ready name, reads a short page and gives it up. The email packets written for the SMTP daemon have the same gap: a daemon could mail the header without the text and then delete the packet.

The fix belongs in the shared unique-file writer, not in each caller. I want a call that takes the full bytes, for example MessageFileBytes(record, text), writes them under a name no reader matches, and then moves them into the unique ready name in one step. Creating the file and writing to it piece by piece is the pattern the code suggests, but it cannot remove the window. The final step must still keep names unique. A plain rename would overwrite a name that another writer just claimed, so the move has to fail when the target exists, and the name search has to retry. The temporary file must live in the same folder so the move is atomic. It also needs 0600 mode, and it must be removed if any step fails. Paths without the template must still be refused and left unchanged.

Every caller of CreateUniqueFile moves to the new call: the direct page, the server intake, the email packet and the test helper WritePage. The uniqueness tests that wrote content through a descriptor switch over too.

The test should watch the subscriber's own folder and the client's queue folder with inotify. It should record the names that files were created, modified or closed under, and the names they were moved to. No name written to may start with MSG. The only moves should be two to MSGAAAAA.AAA. Afterwards the own folder should hold just that page, and the client folder should hold Company.dat and the page. The page should be 1546 bytes with mode 0600.